When a command asks the parsed arguments about a switch the command line cannot hold, the lookup quietly answers "not given": false for a flag, empty for a value. A typo in a switch name, or asking a value switch as a flag, reads exactly like the user leaving the switch out. Such programming slips should fail loudly instead.

Right now Arguments::flag only checks whether the name is in flags_, and Arguments::value returns a static empty string when the name is not in values_. Neither looks at the switch table, so any string at all is accepted. A misspelled name, a short alias, or a Kind::Value switch asked through flag() all quietly come back as absent, and the command goes on as if the user had not passed the switch. This is a bug in the caller, not in the user's input. So I report it with std::logic_error rather than the UsageError the parser raises for bad command lines. I'll add a helper that looks the name up with findSwitch and accepts it only if the kind matches and the name equals the switch's long name exactly. That way "-y" or other aliases that findSwitch may resolve are refused, and the header comment states that lookups go by the long name.

"--station" needs an explicit pass, because it is probably read through value() without having its own entry in the switch table. That still needs a look. Every caller of flag() and value() also has to be checked so that none of them trips the new check. Tests should cover these cases: a known flag and a known value still return as before; an unknown name throws; a value switch asked through flag(), or the other way round, throws; a short alias throws; "--station" does not throw.